When the whole process is starved of the processor for a while, the scenario keeps counting time. On the next frame it sends every pilot command that fell due during the gap all at once. Commands should keep their spacing and pause along with the simulator, so the scenario plays as written.

The main loop already refuses to make up a stalled frame. If `now - nextFrame` exceeds 0.1, it reschedules `nextFrame` from `now` rather than stepping forward. But `runner.Step(now, actions)` still gets the real `now`. Everything the scenario timed against its own anchors looks overdue after a long gap, so it all fires in that one frame. The simulator's clock stood still during the gap, so the scenario's clock should too. Clamping `now` before handing it to Step would not do this, because the real time has to be kept for the other per-frame calls such as `faults.Frame(now)`. So I'll give the runner a way to be told it stalled, and it shifts its time anchors (`anchor_`, `waitStart_`, `lastDone_`) forward by the lost time.

The runner gets the new method in its own file. I shift by `now - lastFrame - kFrameSeconds`, so one ordinary frame still counts as elapsed time. The shift only happens when the gap exceeds a quarter-second threshold, which keeps ordinary jitter from nudging timings, and it must come before Step. A test should run a scenario with spaced commands, inject a gap larger than the threshold, and check that the later commands keep their original spacing rather than all arriving in the frame after the gap.